The radio's CAT command text is spelled out as loose string literals across the front-panel code, including "AC001", "TX0" and "PS0" in the shutdown path. Each file also carries its own little send helper. The command spellings should live in one place so they cannot drift apart.

This file holds the end-of-tuning and end-of-program paths. Today they send raw strings through a file-local send helper that sets commandText and calls sendCommand(). The tuner-off command is "AC001" and the stop-transmit command is "TX0". Power-off is "PS0" and is sent only when powerControl is 1. The opening sequence has its own copy of the same helper with its own literals. The command-form checker also keeps a separate list of the same texts. A typo in any one of these copies would not be caught by the others.

I am replacing the helper with the member overload sendCommand(string_view) and taking the spellings from the shared CAT vocabulary: cat::tuner(false), cat::transmit(false) and cat::powerSwitch(false). The order stays the same. The carrier drops before sendPower() and selectMode() run, and power-off still comes before closeSerial. A test should pin down that the bytes on the wire are unchanged: "AC001;" or "TX0;" when tuning ends, and "PS0;" at the end of the program. It should also check that each one still passes isProgramCommand.